The master's inter-frame gap wait burns CPU. Whenever the deadline is within about a millisecond, the thread spins on the clock. On a loaded machine this also lowers the transaction rate, because the threads that deliver the answer have to wait for the core. The gap should cost next to no CPU and still end on time, not late by the usual timer slack.

Separately, write and read failures are reported only as true/false, so callers cannot tell a time-out from a hang-up or from a real errno. Callers need the actual error.

Finally, the wait for a quiet line misbehaves when silence is requested from a moment that is still in the future, such as when an earlier answer is still owed. It must neither give up early nor move that moment backwards.

Today `WaitGap` loops on `MonotonicNs()`. It sleeps a whole millisecond while the deadline is more than `TicksPerMs` away and spins for the rest. At a gap of a few microseconds or a few tens of microseconds, that means the whole gap is spun. At longer gaps it means up to a millisecond of spinning, plus a millisecond sleep that can overshoot the deadline. The spinning costs the thread's CPU. Because a pseudo-terminal or serial answer needs other threads to run, the spinning also steals the core they need, so the rate drops exactly when the machine is busy.

I want to sleep almost to the deadline and spin only the tail. I will sleep with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, to the deadline minus a 10 µs spin margin. An absolute sleep does not drift when it is interrupted, so I can simply retry on EINTR. The catch is timer slack: the thread's default slack is 50 µs, so the wake-up would routinely land past the deadline and defeat the point. While sleeping, I lower the slack to 1 µs with `PR_SET_TIMERSLACK`, and only if the current slack is larger. Afterwards I restore the old value so the rest of the thread's timers keep their normal behaviour. I also considered shortening the 1 ms sleep step, but that only moves the spin/oversleep trade-off around instead of removing it. The `GapTicks == 0` path stays as it is. `h->Now` is still set to the moment the deadline was reached.

There are two edge cases. If the deadline is already within the spin margin, or has passed, there is no sleep and no prctl at all, just the spin, which may run zero times. If `PR_GET_TIMERSLACK` fails it returns a negative number, and the `slack > 1000` test keeps me from setting or restoring anything.

`WriteFrame` and `ReadFrame` currently collapse every failure to a bool. `WriteFrame` will return 0, or the errno of the failure: ETIMEDOUT when poll times out, and EIO when poll reports POLLERR, POLLNVAL or, newly, POLLHUP. `ReadFrame` will give an `int &error`. A failed poll or read yields errno, falling back to EIO if errno happens to be zero. A hang-up or a bad revents yields EIO. The header comments and signatures change with it. The transaction code that calls them must be adjusted too, probably to record a line error and stop assuming an owed answer when the write failed.

`WaitQuiet` computes `giveUp` from the call time. The transaction code may now set `DirtySince` to a future moment, when an earlier request's answer is still owed. In that case the ten-times-quiet give-up window could expire before the silence is even meant to start. So the window will count from whichever is later, the start of the call or `DirtySince`. Likewise, when stale bytes are dropped, `last` must only move forward, never back before that future moment.

Tests should pin down several things. The gap is never ended before the deadline. The thread's timer slack is the same after `WaitGap` as before. `WriteFrame` returns ETIMEDOUT on a stalled write and EIO on a hung-up pty. `ReadFrame` sets EIO on a hang-up and 0 on a plain time-out. A quiet wait with `DirtySince` in the future neither returns early nor gives up before that moment plus the quiet time. The benchmark's gapped libmodbus run should wait the same way, so the rate comparison is like for like.